Three rows of the benchmark report cannot be trusted. The put latency row reports the sleep slack of its own polling loop, and any frame that arrives counts as the put's frame, keep-alives included. The streaming CPU rows depend on whatever rates the separately launched robot's sensor periods happen to produce, so "100" and "1000 records a second" are not what actually flows. The DDS anchor row dumps a raw output line that may not come from a working ping/pong pair. Each row should measure what its label says, so the numbers can be compared with the targets.

The put latency loop in BenchFloor records the size of `ReceivedFrames()` and, after each put, checks whether it has grown. Every check copies the whole received vector under the robot's mutex. After 100 spins the loop sleeps 20 µs each round, so the result includes that sleep's granularity. Any new frame ends the wait, even a keep-alive or other chatter that happens to land first. I want to stop the clock when this put's own frame arrives, and I want the watching itself to add as little as possible.

For that the robot needs a count that can be read in a loop cheaply. `SimRobot` gets an atomic `received_count()`. `OnFrame` increments it with release after storing the frame, so a reader that sees the new count also finds the frame in `ReceivedFrames()`. The loop polls that count and yields instead of sleeping. The spin cap rises from 200000 to 2000000 because yields are short. When the count moves, I take the timestamp first and only then fetch the frames and check whether any frame from `before` onward is a DC motor position frame whose byte 7 equals the put's `static_cast<uint8_t>(i)`. If none matches, `before` moves up to the count I saw and the wait continues. The value wraps at 256, but frames from earlier puts sit below `before`, so they should not match by accident. One edge: a matching frame can be appended between the count read and the copy. It is still accepted, stamped slightly early, and I consider that acceptable.

BenchStreamingCpu now spawns the simulator binary with `--period 30` and `--period 3`, turns on the three sensor streams, and labels each row with the record rate it measured. That measured rate is whatever those periods yield, not a fixed load, so it is not comparable between machines. I will run the simulator in-process with `sim::StartUdpSim()` and point the relay at its `UdpPort()`. A robot-side thread injects standard, motor and custom sensor frames of 40, 33 and 37 bytes in rotation. It paces them with `sleep_until` on an accumulating deadline, so the rate stays at 100 or 1000 per second without drift. A relaxed atomic flag stops the thread. It carries no data, so relaxed ordering is enough. I join the thread before killing the relay. The row is labelled with the nominal rate and also reports how many records the client actually took per second, plus the lapped count, so a client that falls behind shows up. `Inject` alone would only send at the simulator's next `Step`, so `Inject` also has to ring a waker that `Step` polls alongside the wire. Otherwise the injected rate would be quantised by the step wait.

For the DDS anchor, pong currently runs with no topic option while ping uses `-T K32`. Probably the two do not pair, and the raw "mean" line that gets printed means little. Both sides will use `-T K32`. Ping runs with `-D 12`, and I parse the " 50% " and " 99% " fields of each per-second line, dividing by 1000 to get milliseconds. The row reports the medians of those per-second values through `Percentile`. If the command fails or no such line appears, the row says "did not run". I still need to check that `<cstring>` and `<cstdlib>` are included for `strlen` and `atof`. The label states the message type and the rate, and notes that one round trip is two hops, as robot-to-handler is.

The benchmarks themselves are not asserted, but the simulator pieces they rely on can be tested. After frames arrive, `received_count()` should equal `ReceivedFrames().size()`. An injected frame should go out promptly rather than after a full step wait.